When an LPC module's recovery fails after its flash has been erased, the run ends with only a debug log line and an exit status. Nothing tells the user that the module now has no firmware or that running the recovery again brings it back. The recovery should also end promptly, not hang, when the boot ROM sends half an answer and then goes quiet, or streams bytes that answer nothing. This should hold behind a USB serial adapter too. A failure after the erase should name the step that failed and say plainly what state the module is in and what to do next.

The fault table drives a recovery run against the simulated chip under each fault. For each run it checks a time limit, that the store stays whole, and that a second run recovers. Today a flash fault only has to show "\t Transfer to flash failed" or "\t Write to RAM failed", plus "Update time: ". The comment above the table promises that every ISP answer is read within a few character times plus 20 ms, and that a RAM write waits at most 2000 polls. Nothing shows the user that the module was left erased, so a person sees an error status and may give up on a module that one more run would fix.

Part of the fix is in the updater. From the erase on, `_write_chunk` records which step failed: the RAM write with its size and flash address, the prepare with its sector range, or the copy with its length and address. That step goes to `_report_erased`, which shows an error-level message with the step and the erased-state notice. The other part is timing. Counting a reply's wait from the moment `tcdrain` returns is wrong behind a USB adapter, where the bytes may still be in the adapter's buffer. So the serial side adds the request's time on the wire at 115200 bit/s to its read wait, and widens the quiet gap to 20 ms, above a 16 ms latency timer. The simulator now paces the ROM and can add adapter latency, so these cases exercise that path.

In this file I extend the expectations rather than replace them, so the old debug lines still pin which step broke. Dropped, corrupted and half-finished replies each fail a copy, and they must show "Recovery failed: could not copy 1024 bytes to flash address 0x00009000". The byte-sum case must show the write wording up to "4096 bytes". The full text continues with the flash address and "to RAM", so I match only that prefix. For the vanish cases I require the erased notice and the time, not the exact step. Which request the vanish hits probably depends on timing, so pinning it would make those cases brittle.

There are two new faults. HalfAnswer cuts an answer halfway and then goes silent. It must end like a dropped reply, with a clear copy failure, not a wait that runs on. Babble answers the handshake and then streams noise in place of its identification; the "N" command is probably that identification request. Because skipping noise is now bounded, this must end with "Got no response from chip" and "Could not get Device Identifier". Both stay within the same 20-second bound as the others. The fault enum and `fault_name` gain both entries.

The recovery argv and the `shown` comment move from `-X 0x101` to `0x10101`. That widens the debug mask, probably so that the serial-side logging is part of what the failed run prints. I rewrite the table comment to describe the new bounds honestly: each answer has its own limit counted from when the request has left the line, an erase takes seconds and a copy well under one, noise is skipped only so far, and a failure after the erase says so.